The " Save image as..." menu command does nothing yet. Choosing it should save the window's picture, as it looked before the file dialog opened, to a file the user picks. If the picture cannot be made, the user should be told rather than left guessing.

Right now handleMenu has cases for commands such as IDM_NEW_PULSES and IDM_EXIT but none for IDM_SAVE_IMAGE, so picking the item never reaches any saving code. I want the handler to stay thin. It should call into the export code's saveSnapshot with the host and the remembered file name, and show the old "Проблемы при выполнении MakeSnapshot" box (caption "Open File Name", no icon) when that returns 0. The name lives in ProgramState as szSnapshotFile, which is emptied when the dialog opens. The picture has to be grabbed before the save dialog appears, or the dialog itself could end up in it. So Host gains captureClientArea, which returns a frozen copy of the client area or nullptr when the copy cannot be made.

One edge case still needs a look: whether saveSnapshot returns 0 when the user cancels. Cancelling should not produce the error box. RecordingHost needs `screen`, a captureClientArea that copies it through tryAllocate, and a clientCaptures counter. Tests should pin down four things: the menu command captures exactly once and asks for a file name, the chosen name is kept, a failed allocation shows the message, and cancelling shows none.